When a response's Last-Modified is not earlier than its Date, the list can still change within that same second. Keeping those validators lets a later conditional request get a wrong "not modified" and miss the change. Such responses should not leave cache validators behind.

Today answer_validators copies the printable ETag and Last-Modified headers and never checks when they were made. If the server stamps Last-Modified at or after its own Date, a second write in that same second keeps the same date and, probably, the same ETag if it comes from mtime. So I return empty validators whenever both dates parse and Date <= Last-Modified. I drop the ETag too, because I can't trust it to be stronger than the timestamp. If either date is missing or won't parse, the validators stay as they are. I don't want a malformed header to turn off caching.

The server-waits code already has a strict HTTP-date parser, http_date. It uses the classic locale, requires a GMT suffix, rejects trailing text and converts with timegm. I'll move it here as parse_http_date, probably declared in the cache_validators header. retry_after_time will call the shared parser, and that file no longer needs iomanip. Tests should cover a Date equal to, before and after Last-Modified, unparseable dates, and trailing junk after a date.